The level-play test helper enters and leaves the level scene by sending a scene-switch event. That event is now split, and the enter no longer reliably starts the level's clock. The helper should use the begin-phase event and should fail loudly if the level never actually ran. Otherwise objective checks run against a scene that never stepped.

Right now playLevel sends a CEventNodeSceneSwitch into the scene, with a null source and the scene as target. The comment says this is how the level's clock starts. It then calls scheduler.update fifty times at GGameLevelScene::StepPeriodMs and asks each objective for its progress text. The scene-switch handling probably now reacts to CEventNodeSceneSwitchBegin, with the old event type gone or no longer starting the clock. If that is so, the helper would drive a scheduler the scene never joined, and every test using it would pass without testing anything. I'll change both the enter and the leave event to the Begin variant so the two stay symmetric.

A silent no-op is what could bite us, so after the steps I'll add a guard. If getUpdateSource() is still null, the scene never got a clock, and the helper calls std::abort(). I use abort because the helper has no return value for a failure and probably runs outside any assertion framework. I still need to check that getUpdateSource stays non-null for the whole time the scene is entered, rather than being cleared at some point during the steps.